After frames are made from the input files, the input list is left on whichever file the selection areas last read, not on the file the user is looking at. Deleting or inserting an input file then acts on the wrong file; for example, a video can be removed when a picture is on screen. After a run, delete and insert should work next to the file that is shown. A file that yields no frame should also report its own error message, and tests should cover both.

In abbExecuteClick, generate(index) walks the input list through the start and end areas' frames to cut them. It returns an error code, and ShowError runs only if that code is nonzero. Nothing puts the input list back on the frame the tbInFrame slider shows. So the list's current file is whatever the areas last read. When both areas sit on frame 1 of a video and the slider shows a later picture, abbDelPic afterwards deletes the video rather than the picture. I'll call InputFrames.SelectFrame(tbInFrame->value() - 1, shown) right after generate returns and before any error is shown. That way it runs on success and on failure alike. The image it fills is thrown away, because the view already shows it. Changing generate itself to save and restore the selection could also work, but resyncing from the slider is simpler. It keeps the slider as the single source of truth.

The test should build a 5-frame AVI and then insert a picture after it, which becomes frame 6. Both areas stay on frame 1. It makes 3 frames, checks the store holds 3, then deletes. The slider maximum should be 5, so the picture went and the video stayed. I'll also check that an AVI with no frames raises catalogue error text 7, and only once.